When tabulation rejects a piece of text, the error keeps a full copy of that text, and the Python error note prints its whole repr. A very long bad value, such as a multi-megabyte amount string, is copied into the error and dumped into the message. It should keep only a bounded head plus the text's full length in characters. The note should then read like 'ab…' (1000 characters). The head must stop between whole characters, so that no multi-byte UTF-8 sequence and no repr escape is split, and short texts should print as they do today.

Today `error_at` takes an `std::optional<std::string>`, and `line_parse_failure` and `split_amount` build a `std::string` from the offending `string_view`. The whole text goes into `TabulationError::input`. The binding then turns `*error.input` into a Python string, takes its `PyObject_Repr` and appends all of it to the note. Nothing limits the size, so the cost of the error and the length of the message grow with the bad input. I'll replace the stored string with a small excerpt value, `data::Excerpt`. It holds `head`, which is at most `kMaxChars` code points, and `length`, which counts every code point in the text. `cut()` tells whether the head is shorter than the text. `error_at` can then take a `string_view` and build the excerpt itself, which also removes the extra copy at the call sites.

The cut has to fall on a code point boundary. Counting code points means counting bytes that are not continuation bytes. The head ends just before the first lead byte past `kMaxChars`, so a four-byte character that straddles the limit stays whole or is dropped whole. Text that is not valid UTF-8 needs care. A run of bare continuation bytes starts no code point, so its length is 0, and a naive scan would keep all of it. The head therefore also needs a byte cap, and `4 * kMaxChars` is the natural bound.

In the binding, when `cut()` is true, I insert U+2026 just before the closing quote of the repr and add " (N characters)". That needs the repr's byte size, so I'll use `PyUnicode_AsUTF8AndSize`. Because the head ends between characters, the repr's final byte is still the quote.

For tests, the existing `SayWhereTheyArose` comparison moves to `head` and `length`. A new table tries one- to four-byte pieces repeated 1, `kMax - 1`, `kMax`, `kMax + 1` and ten million times. It also places a wide character right after the cut and right at it, and includes the empty text. Each case checks `head`, `length` and whether `cut()` matches `length > kMax`. A separate case with 100,000 continuation bytes pins the byte bound and a length of 0.